When the difference-frame encoder plans a split of a block, it often searches the quadrants' patterns at once, whenever those patterns might make the split worth more than the quadrants' first codes. Many of these splits never reach the front of the step queue before the byte budget runs out, so that search time is wasted. I want a split's quadrant patterns searched only once the split actually comes up to be taken. The encoded output should stay as good as it is now, and the best encode should get faster.

Today, whenever planStep values a split, valueSplit works out the gain and cost with the quadrants' first codes. Unless firstCodesOnly is set, it then asks patternsCouldPay whether any choice of quadrants taking exact patterns would beat that value per byte. If the answer is yes, it searches the patterns of all four quadrants on the spot. 2 x 2 quadrants are the exception: they take raw samples, which need no search. The existing Unvalued kind already delays valuing the pattern or split of a first code, but every other split pays for its pattern search at planning time, even if the budget runs out long before the split is taken.

My plan is to turn the yes/no check into a bound. A new mostWorth returns the best value per byte over every choice of quadrants taking exact patterns. It starts the loop at taken = 0, so plain first codes are one of the choices, and the bound is therefore never below the split's first-code value. If that bound does not exceed the first-code value, nothing changes. Otherwise, when the caller passes the deferred pointer and the bound is above 0, valueSplit reports the bound and returns without searching. The caller then queues the step as a new Deferred kind at that bound. When the step reaches the front, it is valued for real and requeued if it is worth less than the bound promised. I am not reusing Unvalued for this because a split's value depends on its runs and on the block's code length and error. The record written between queueing and taking can change the block's code, so the Deferred step has to carry runs, codeLength and error as they stood when it was queued. Valuing it against the later state would be wrong.

There are edge cases to keep straight. 2 x 2 children are never deferred. A bound of 0 or less is not deferred either, so such a split is valued straight away as it is today. The delayed valuation must also reproduce the same first codes for the quadrants. That only holds if the short colours are already set, so deferral is gated on a flag that is only on in passes where that is true. Queueing by error per byte, including the lastResort case that is valued by the block's error, gets pulled into one queueStep helper, so planStep and takeStep queue steps the same way. takeStep also has to learn the Deferred kind.

For tests, the encoded bytes of the best encode should be identical with deferral on and off across varied frames. I also want a case where the block's code changes between the split being queued and being taken, a frame where 2 x 2 splits are common, and a count showing that fewer pattern searches are made.